Every test that launches the program builds its own environment the same way: it points HOME at a temporary folder, drops the XDG config and data folders, picks a channel mode and starts it. Five copies can drift apart, and then one test could read or write outside its temporary home. The launch setup should be written once and shared by every test.

In RunsTest::start, after writing the settings and phrases files under the temporary home, I take the system environment, set HOME to home->path(), remove XDG_CONFIG_HOME and XDG_DATA_HOME, set ForwardedErrorChannel and start RECALLO_BINARY with no arguments. OneCopyTest, QuitTest and LifecycleTest do exactly the same. DesktopTest differs only in using ForwardedChannels. A shared helper in the test support header, startProgram(program, home, channels), is the obvious place for this. It takes the channel mode as a parameter that defaults to ForwardedErrorChannel, so DesktopTest can still pass ForwardedChannels.

Here I keep creating the QProcess with make_unique and pass *program to the helper. The waitForWindow check that follows stays the same. The helper's definition still has to go into the support source. It must clear both XDG variables, or a developer's own settings could leak into the run. The existing window and start-up checks still pin down the behaviour.